Two places look up the executable's full path, each with its own loop that grows the buffer until the name fits: the session log's setup and the application title. The copies have already drifted, since only the log's copy treats a failed lookup as an error. There should be one shared lookup, so both always agree on the path.

Right now `Tdebug` has a private `ModuleFileName` in its anonymous namespace. It calls `GetModuleFileNameA` starting with a `MAX_PATH` buffer, throws through `Fail(kLogStepModulePath)` when the length is zero, returns the name when the length is less than the buffer size, and doubles the buffer otherwise. `ModuleApplicationTitle` repeats the same loop with no zero check, so a failed lookup quietly produces an empty title. I'll move the loop into one shared `ModuleFileName` that both callers include. A shared helper shouldn't throw the log's `EInOutError` for the title's sake, so it reports failure by returning an empty string, and each caller decides what that means.

For the log, I check for an empty result and call `Fail(kLogStepModulePath)` myself. `Fail` reads `GetLastError()`, so the shared helper must not make any call that overwrites the last error between the failed lookup and its return. I still need to confirm that. The title just passes the result to `ApplicationTitle`, as it does today. A test should check three things: a path longer than `MAX_PATH` comes back whole, the log file is the module path plus ".log", and a failed lookup gives an empty string.